The recordings list works out where each column's text goes only while it paints, by stepping an x position from the list's left edge past each column width and gap. Nothing else can ask where, say, the Mission text on the third line sits. So tests cannot check the layout, and any future click or hover handling on a cell would have to copy the arithmetic. I want each column's place on a given line to be available from the list's geometry, next to the line and button boxes. Painting should use the same answer, and what appears on screen should not change.

Today `Paint` sets a local `left` to `kWindowLeft + 5 + kPadding` and keeps a running `x`. It adds `column.Width + kColumnGap` after each column. It does this once for the title row at `kTitlesTop` and again for every shown line, taking that line's top from `LineBox(n).Top + 3`. Right-aligned columns are placed at `x + column.Width - TextWidth`. The "No recordings yet" message also starts at `left`. The layout lives only in this loop, so the header has no public way to say where a column stands, unlike `LineBox` and `ButtonBox`.

I'll add a static `CellBox(column, shown)` next to `LineBox`. It takes the line box, starts at `line.Left + kPadding`, and sums the widths and gaps of the earlier columns. Its right edge is `left + Width` and it keeps the line's top and bottom. `LineBox`'s left is `kWindowLeft + 5`, so the first column's left matches the old `left` exactly. Building on `LineBox` keeps the vertical placement in one place, instead of repeating `kFirstLineTop` arithmetic. The header comment should say that columns count from 0 in `TRecordingLine`'s order.

`Paint` then asks for a cell per column and per line. It fits the text to `cell.Right - cell.Left`, right-aligns against `cell.Right`, and draws at `cell.Top + 3`. The title row has no line box of its own, so it borrows line 0's horizontal extent and keeps `kTitlesTop` for the vertical position. The empty-list message uses the first cell's left. The rendered pixels should stay as they are, because every sum is the same as before.

There is one edge case. `CellBox` indexes `kColumns` with no bounds check, so callers must pass a column below `kColumns.size()`. The paint loops always do. A test should pin down several things:
- `CellBox(0, n).Left` equals `LineBox(n).Left + kPadding`.
- Each cell's width equals its column's `Width`.
- The next cell starts `kColumnGap` after the previous one ends.
- Top and bottom match `LineBox(n)` for several lines.
- The last cell probably stays inside `LineBox`'s right edge, which is worth checking so the columns cannot quietly outgrow the window.